When the preview re-renders a bevel after a material or light change, the whole full shading runs again: outlines are swept and the facets are found anew, even though the contour and the clip have not changed. Preview re-renders of the outer and inner bevels should be much faster. Whole renders should behave as they do today.

Today RenderContext carries the style, buffers, selection context and clip, and the driver keeps nothing between calls except the mask buffer. Every bevel call to ShadeBevelFull sweeps the band edges and finds the facets again. The facets depend only on the contour and the clip, not on the material colors or the lighting, so a preview that changes a color repeats work whose result would be the same. I add a per-call int field to RenderContext. When it is 1, a full shading without bump samplers leaves its facets with the element's buffer, and the buffer owns them. A later call with the same contour and clip shades from those facets instead of sweeping. When it is 0, nothing is kept or used.

RenderWithin sets the field to 1 only when a clip is given, because a whole render happens once per run and keeping facets would not pay. I also update the header comment, since the driver now keeps state beyond the mask buffer. Bump samplers tilt the normals, so they bypass kept facets. The color-display routines ignore them as well. A test should check that shading from kept facets writes exactly the pixels a fresh full shading writes, and that a changed contour or clip falls back to sweeping. A benchmark should time the outer and inner re-render after a material change.